The dialogs' member naming is inconsistent. In the search dialog, the label that shows how the searched index was built is called m_lblBuilt, while its neighbours are named after their role, such as m_matchesLabel. The main and About dialogs also keep pointers as class members for widgets they never touch after construction. I want a tidy-up so member names follow one convention and only widgets used later are stored. The point is to make these classes easier to read. Behaviour, object names and layout must stay exactly as they are.

In SearchDialog the "how built" label is created in the constructor and given the object name "lblBuilt". It is added to the vertical layout between m_matchesLabel and m_results. It is cleared when m_indexChoice changes and set from results.howBuilt in OnSearchClicked. Its member name, m_lblBuilt, is the odd one out next to m_matchesLabel, m_searchButton and m_results. I'll rename it to m_builtLabel in the header declaration and at every use in the source. The object name string stays "lblBuilt", because anything that looks widgets up by name, tests for example, probably depends on it.

While doing this, I'll also drop members that exist only to hold a pointer during construction. MainDialog's picture, About, Help, Engine Version, Exit and Search buttons are used only inside the constructor, for tab order, setAutoDefault and probably the connects further down, so they can become locals. Any use outside the constructor still needs a check before the members go. AboutDialog's description, Label1 and disclaimer labels are never read again, so their MakeLabel results can simply be discarded. They stay parented to the dialog either way.

A compile is the main check, since a missed reference to a removed member is a build error. Tests should confirm that child lookups by object name still find "lblBuilt" and the buttons. The built label should be empty after the index selection changes and show the engine's howBuilt text after a search. The tab order across the main dialog's buttons should be unchanged.